The Classic Mifare page quietly pads or cuts what is typed. A HEX key shorter or longer than 12 digits, or an ASCII key longer than 6 bytes, is still sent, so a typo can leave a sector locked for good. "Write Block" to a sector trailer skips the access-byte check that "Change" already does. Limits are counted in characters rather than in the bytes that actually go out, and the Ultralight auth text is cut without warning. Such input should be refused with a message saying what is wrong and that nothing was sent.

Today `work_text` returns the box text as a wide string cut to its first 299 characters, and everything downstream works on it. `key_record` takes those wide strings and, following its own comment, uses the first twelve hex characters or the first six bytes of the 8-bit text, zero-filled. So "ab1d" in HEX mode becomes a six-byte key with eight trailing zero digits, and "SECRET!!" in ASCII mode loses "!!". Neither is reported. That is tolerable for ordinary data, but for keys and trailers a key the user did not mean gets written, and the sector can only be reopened with that key. There are two causes: the conversion to bytes happens late and loosely, and the only check before a trailer write is the access check, which runs only for "Change" on the card target.

I will move the whole page to 8-bit text. The helper `work_text` goes into the records layer. It narrows the text and keeps at most `kWorkBufferBytes - 1` bytes, so the limit is counted in the bytes the library receives and not in characters. Next to it on the page I keep a `whole_text` that narrows without cutting. The checks need the real length: a refusal has to report the count as typed, and a too-long Ultralight auth frame has to be refused, not trimmed. How `to_narrow` maps characters outside 8 bits still needs a look, because a non-ASCII character must fail the hex check and not slip through as a digit.

The validation belongs with the record builders, not in the widget code. `key_text_problem` requires exactly 12 hex digits for a HEX key and at most 6 bytes for an ASCII key. `trailer_text_problem` requires exactly 32 digits or at most 16 bytes. `auth_text_problem` covers the Ultralight case. Each returns an upper-case message naming the box, or empty, so the page only shows it. I could instead tighten `key_record` to fail on bad input, but it also serves the reader target and its padding contract is documented. Keeping a separate question-and-answer step leaves it unchanged.

In `handle_change` the "select a sector" refusal for the card target stays first. `keys_are_whole` then runs for both targets, because a bad key stored in the reader is just as harmful later. `confirm_access` now takes `AccessBytes` directly so that "Write Block" can reuse it. When the block is `trailer_block(sector)`, `confirm_trailer` checks the text and then the access bytes at offsets 6 to 9 of the block. A balance-type write has no text to check, but its bytes still go through the access check. Any other write is untouched.

`update_access_words` currently passes a block count of 0, 4 or 16 worked out from the sector index. I will pass the sector itself, `index - 1`, so the words can describe sector 0's block 0 as the manufacturer block and can name the access bytes by their place in the trailer (6, 7, 8) rather than 1 to 3. The "Write Sector" sixteen-block form reads `whole_text` so that it gets its 510 characters, and the IC `ApduBoxes` become `std::string` to match.

Tests should pin down the following. The ASCII key case must use "SECRET", because eight bytes is now refused. An over-long or short HEX key must produce the box-named message and no R51 or R54 call. A trailer "Write Block" with bad text or inconsistent access bytes must send nothing. An over-long auth text must be refused. Sector 0's words must start with the manufacturer-block line, and the access error must cite bytes 7 and 6.